The deduction report can now be saved or printed as a PDF. That must not make the exported payroll library load font or drawing libraries into every host that uses it. Only hosts that actually save or print a report should pull that code in.

The exported library's tests in the ExportedLibrary fixture cover running scripts and refusing runs without a company setup. Nothing yet checks what the library drags into a host process. With PDF output arriving for the deduction report, it would be easy to link fontconfig, cairo and pangocairo straight into the library. Then every host would load them even if it never shows a report. I keep the drawing in a separately loaded plugin that is opened only on save or print. The form's ReportOutput.PdfLibrary in other tests already points to such a plugin, and a bad path gives a "Cannot load the PDF library" error.

To pin this down, I add a test in the same fixture. It asks dlopen with RTLD_NOLOAD whether libfontconfig.so.1, libcairo.so.2 or libpangocairo-1.0.so.0 are already mapped, and expects a null handle for each. It also prints the library name when one is found. RTLD_NOLOAD never loads anything, so the check maps no new library into the process. It only holds if the test binary itself does not link these libraries, which I probably still need to confirm in the build.